When a clock row updates only its changing tail (the seconds), what ends up on screen can differ from the same row painted in one go. Pieces of the unchanged head are clipped and redrawn at the join. The window should always show exactly what a whole repaint would. The test also needs to catch this.

In `ClockRow::setText`, the update rectangle starts at `area.left()` plus `floor(m_headWidth)` minus `slack`, where `slack` is half the font height plus 2. So every tick invalidates a strip reaching back into the head. For upright text this is needless: glyphs stay within their advance, so the head's pixels never change. Cutting the head in a clip probably lets the join come out differently from a whole paint. For italic text a strip is wrong for the opposite reason: head glyphs lean into the tail and tail glyphs lean back, so part of a slanted glyph is redrawn against the rest. I therefore start upright updates at `ceil(m_headWidth)`, leaving the head untouched. For italic I start at `area.left()` minus `slack`, which redraws the whole head rather than a sliver. The `contentsRect()` intersection clips a left edge that falls outside. The right edge stays as it is.

The existing test compares `row->grab()` with a row drawn whole. `grab()` repaints the entire widget, so it can never see leftovers from partial updates. The test should instead grab the window from the screen after the ticks and compare that with the whole-drawn row. It should compare only up to the right-hand pictures, since they lie over the rows. Both images should be converted to RGB32 so that pixel format alone does not cause a mismatch.